Every sync mark the agent writes to the local database today is its own autocommitted write. That is one disk sync per accepted patient, per stored session cloud id and per confirmed session, which makes large syncs slow. Replies that arrive together should be written together. Each step must still find its marks on disk before it goes on, and so must a pause or an exit.

Right now patientAPIs calls setPatientSyncDate, setSessionCloudId and setSessionSyncDate straight from the reply handlers. Each call autocommits, so every small update pays its own syncs. I want the marks written during one pass of the event loop to share a transaction. My plan is to open a database group lazily before a mark and queue a commit back to the event loop with a QueuedConnection. That gives natural batching without timers or counting replies. I'm not grouping a whole step, because a crash mid-step would then lose every confirmation the cloud already gave.

The edge cases are about ordering. The group has to be committed before patientWriteDoneSignal and sessionWriteDoneSignal fire. It also has to be committed before startWalk, because files are marked as sent on disk, so the cloud id must be stored first. The destructor commits too, and SyncManager needs a public commitMarks for pause and exit. The test should check, from another connection, that the marks are in the file when the step finishes and when the first raw upload starts.